Rows held in memory during a bulk fill cost four bytes per field per row, whatever the field holds. A small integer column never needs more than two bytes. A text column is stored as a number into the text pool, and that number stays small until the pool has many distinct texts. Large fills therefore use far more memory than they need. Rows in memory should take less room where the values allow it. Reads in any order, index ordering, NULLs, signs and the rows written to the file must all stay exactly as they are now.

Today `MemoryRows` lays every row out as `width` 32-bit cells. A number sits in its cell. A text sits there as its index in the pool, with `nullText` (-1) standing for NULL. Chunks are mmap'd blocks of `width * sizeof(qint32) << chunkBits` bytes. `rowCells` does pointer arithmetic on `qint32*`, and `cellsOf` hands callers a pointer straight into that storage. So a `ftSmallint` field pays four bytes for values that fit in two. Every text field pays four bytes even when the pool holds only a few thousand distinct strings. On a fill of tens of thousands of rows, that waste can be up to half of `rowBytes()`.

My plan is to give each field a place and a form. A cell can be wide (32-bit), a narrow number (16-bit, sign-extended through `qint16` when read), or a narrow text (16-bit, with 0xffff as NULL). Because 0xffff marks NULL, a narrow text cell can hold pool numbers 0 to 65,534. Once the pool would pass that, the texts must go wide. I could keep per-row or per-chunk forms, but that would make every read ask which form applies. Instead I widen the whole store once, in `widenTexts`, and keep one layout for all rows, so `readCell` only switches on a per-field form. The copy goes chunk by chunk, and each old chunk is released as soon as its last row is copied. That way the old and new copies are never both held in full, which keeps the point of the chunk scheme. `placeFields` puts the wide cells first so each sits at a multiple of four bytes, with the two-byte cells after them. All cell reads and writes go through `memcpy`, so unaligned access never comes up.

The storage becomes `unsigned char` chunks, and `rowSize` replaces `width * 4` in `chunkBytes` and in the row address. `address` can still return the row's start for prefetching. `cellsOf` can no longer return a pointer, because the bytes are not `qint32` cells. It has to fill a caller's buffer with the 32-bit values, texts as pool numbers and -1 for NULL. Every caller of `cellsOf` needs a look: the readers, and whatever passes cells to `result` for rows put aside. I also want a `bytesPerRow()` accessor so the code outside can size things by the real row width.

Several edge cases need care. `fitsRow` must refuse a smallint value outside 16 bits, so that only values the narrow cell can hold reach it. `setCell` narrows by a plain cast, so -1 becomes 0xffff for texts and a negative small number keeps its bits. The trigger for widening belongs where a new text enters the pool in `addRow`, before the row is written, and it still needs placing. `isNull` on text fields must still see -1 after reading a narrow cell. `CellPlace::offset` is one byte, so I should confirm that layouts stay within that, or check for it.

Widening has to happen in the middle of a fill while an index is open. The texts' order and ties are taken from the pool, not from the cells, so they should not move. Numbers must come through the copy unchanged, and chunks beyond the last row must not be touched.

The test should append 70,000 rows with an integer key, a case-insensitive indexed text, and a smallint that covers -32768 to 32767, with some NULL texts and case-only ties. It should read the indexed order at row 40,000 while the texts are still narrow, and read it again after widening. It should check single rows by record number, including that small(32768) reads back as 0. After `FlushBuffers` the order must match what was read in memory. Finally, an SQL aggregate over the file should confirm the distinct count, the NULL count, and the min, max and sum of S. The test should also check that no journal file exists, which proves everything stayed in memory.